The API client tests do not exercise the real `ApiClient`. They go through a derived test class that widens access to its internals: the response-header handler, the raw response bytes, the curl handle, the stored account password and the static URL helpers. Every test therefore runs against a subtype rather than the class the application ships. This also ties the client's member layout and access levels to whatever that subclass needs.

The tests should build a plain `ApiClient` and reach internals only through one narrow, explicit door. What the tests check must stay the same.

Right now each fixture holds an `ExposedApiClient`, and the header tests call `client.header(...)` directly. Other suites read `client.m_responseBytes`, `client.m_curl.get()` and `client.m_accountPassword`. They also call `ExposedApiClient::makeUserUrl` and `ExposedApiClient::appendPagingParams` as statics. This all works only because the derived type re-exposes those members. That probably means they have to stay protected rather than private, and the class has to stay open for derivation. The object under test is not exactly an `ApiClient`. A test that passes could depend on something the subclass adds or hides.

I want the fixtures to hold a real `ApiClient`. The bits the tests must poke should go through a test peer, `ApiClientTestPeer`, which `ApiClient` would befriend. It would have static functions that take the client by reference: `header(client, line)`, `responseBytes(client)`, `curlHandle(client)`, `accountPassword(client)`, and forwarding statics for `makeUserUrl` and `appendPagingParams`.

I prefer a peer over leaving the subclass and just renaming it. A subclass forces access levels on the production class. A friend peer leaves members private and puts every test reach-in in one header, where it can be reviewed. I could test only through public behaviour, but that does not fit these suites. The header callback is fed single raw lines, which no public call can deliver one at a time. The request suite needs the curl handle to count connections through `CURLINFO_NUM_CONNECTS`. The friend declaration and the peer header still need to be written. The old header should go once nothing includes it.

In this header-test file the change is mechanical. The include switches, the fixture member becomes `ApiClient client`, and every `client.header(x)` becomes `ApiClientTestPeer::header(client, x)`. `timeOffset()` is public and stays a member call. The static counters `ApiClient::bytesReceived` and `ApiClient::bytesExpected` are already reachable and stay as they are. One call carries a trailing comment and gets wrapped, and that comment should stay. In the other suites I have to be careful with `responseBytes`. It is called twice to build a string from begin and end, so it must return a reference to the same container, not a copy. Otherwise the iterators would come from two different objects.

Alongside this I am folding the two token fetches, `fetchRequestToken` and `fetchAccessToken`, into one round trip that is parameterised by path and by whether the PIN is used. The PIN variant must keep logging "Executing Get" without the header and "Executed" afterwards. The plain variant keeps "Perform Get" with the header and "Twitter responsed". A broken access pair must still never be stored. For that, `takeAccessTokenAnswer` runs only when the round trip succeeded. The sign-in tests should keep covering this.

The tests should pin down the same behaviour as before, now on the real class:
- Only the lower-case "date: " prefix sets the clock offset, within one second of the written value. "Date: ", "DATE: ", "date:" and "x-date: " leave it alone.
- An unreadable date resets the offset to 0 and records "Error parsing twitter date". A year far out of range also resets it.
- Content-length lines in any case zero `bytesReceived` and set `bytesExpected`.
- "content-length:12" without the blank leaves both counters alone.
- Set-cookie lines are logged without their values.